Probing a source file before encoding gives up on it after a fixed wait. Today the giving-up calls (render, connect by index) treat any call that runs past that wait as stuck. A large file read from a slow disk or network share can take longer than that and still be making progress, and it gets refused as damaged. The wanted behaviour is that the wait counts from the last time the file was actually read. A parser that keeps reading is never given up. One that has stopped reading is given up, and it gets no more data after that, so its thread can end.

Today `CallGivingUp` starts the call on a thread of its own and waits `waitMs` for it with `WaitAnsweringSentMessages`. If the call has not ended by then, it returns `kGraphGaveUp`. `RenderGivingUp` and `ConnectPinsByIndexGivingUp` go through it with `kGraphWaitMs` as the default. This guards against Wine's parser waiting for ever on a file cut short, or on one whose index points away from its data. But a fixed deadline cannot tell that parser apart from one that is slowly reading a big file. The only signal that separates the two is whether bytes are still being read.

The system's `CLSID_AsyncReader` does not say how much it has read, so I need a reader whose reads I can watch. That is `CFileReaderFilter` (from dshow/file_reader.h), and I assume it offers `Progress()` and `Abandon()`. In the header I forward-declare it rather than include it. I add `AddReadSourceFilter`, which first lets the graph's own `AddSourceFilter` pick the source, since the system picks it from the file's first bytes and its extension. Only when the pick is the plain async reader do I put our reader in its place, opened with the media type taken from `GetCurFile`. If adding ours fails, the system's reader goes back into the graph. Every other source stays as it was, and `*watched` is then null.

`CallGivingUp` takes an optional `watched` argument. With it, I wait in slices of at most 250 ms. After each slice I compare the reader's `Progress()` with the last value and reset the quiet timer when it has moved. I give up once the quiet time reaches `waitMs`. I use `GetTickCount` differences, which handle wraparound with unsigned subtraction. When giving up I call `Abandon()`, so any later request is refused; the stuck call may then end and let its thread go. Without `watched` the old single wait is kept.

I put the new `watched` parameter before `waitMs` on `RenderGivingUp` and `ConnectPinsByIndexGivingUp`, since production callers pass a reader but leave the wait at its default. Existing tests that pass 500 ms need `nullptr` inserted. The sound probe in the encoder switches to `AddReadSourceFilter` and passes the reader on. Its refusal message should say the reader "read nothing more of it for" N seconds instead of "within". Other probe sites probably need the same switch and still need a look.

Tests should pin down a few things. The reader returns exactly the requested bytes, checked against a patterned temp file, through both its own reads and queued requests. It reports the file's end correctly, and it hands back a flushed request unread. A call that keeps reading past `waitMs` is not given up, while one that stops reading is given up after about `waitMs` and is refused after abandonment.